The OutputDriver's WebSocket server cannot be built or exercised without a whole OutputDriver. It reaches into the driver's private members, its logger, status, basis mutex and last basis frame, through a friend declaration. We want the server to stand on its own, given only what it needs, so it can be tested directly. Its behaviour toward clients should stay unchanged.

Right now OutputDriverWebSocketServer keeps an OutputDriver pointer named parent and goes through it for everything. It logs with parent->logger. When an exception ends the thread, it calls parent->status->setEmergency(). In onOpen it locks parent->basisMutex and serialises parent->lastBasisFrame with OutputDriver::serializeFrame. All of this only works because OutputDriver names the server as a friend. So the server is tied to the driver's internals, and a test would have to build a full driver just to open a socket.

I'll make the constructor take the config, a Status, a Logger, and a std::function that returns the serialised basis frame text. The driver then passes a lambda that takes basisMutex and serialises lastBasisFrame. The locking stays inside OutputDriver, and the friend declaration can go. I prefer the callback to passing the mutex and a frame reference, because that would still leak the driver's locking rules into the server. The callback has to run before websocketMutex is taken, as it does now, so the two locks are never nested. The header forward-declares Logger and Status instead of OutputDriver and needs <functional>. A test should start the server on a free port and connect a client. It should check that the first message is whatever the source returns, including "null" before any basis frame exists.